The plot paint and input tests assume the plot's channels and legend are still placeholders. They expect an empty channel to show up in the layer-then-kind paint order. They read the gradient's top row as the background. They give the legend a rectangle by hand because it "draws and measures nothing yet". Channels now have a real point store, axes, trace drawing and legend entries, so these assumptions no longer hold. The tests should keep checking the same behaviour (paint order, gradient colours, a right click on the legend clearing selections and taking capture) against the plot as it really lays itself out and draws.

Right now ObjectsInsideTheDataViewPaintByLayerThenKind adds two TiXYPlotChannel recordings with no points and expects them to paint in their layer slots. TicksSitAtTheirPixelsAndTheDataViewHasItsBackground expects the pixel at (100, 0) to be the gradient's start colour, clRed. ARightClickOnTheLegendClearsTheSelectionsAndCaptures forces the legend's rectangle to TRect(440, 40, 490, 100) and clicks at (460, 60). The comment in that test says it does this because the legend neither draws nor measures.

With the fuller TiPlotChannelCustom, a channel keeps its points in a store chosen by DataStyle and draws its trace and markers in the data view. I expect it to skip drawing when it has no points, so an empty channel would drop out of the recorded paint order. The simplest fix that keeps the test's intent is to call AddXY(0, 0) on each channel. One point is enough to make it draw, and the ordering assertions stay as they are. Filtering empty channels out of the expectations would hide the fact that channels take part in layering at all.

For the gradient, something now seems to paint over the top rows of the control. The toolbar's band is the likely candidate, so I hide GetToolBar(0) before rendering instead of moving the sample point. That keeps (100, 0) testing the gradient's start edge.

For the legend, the rectangle set by hand is probably overwritten by layout now, and a click on a legend entry would act on its channel rather than on the legend as a whole. So I read the legend's DrawRect after layout. I assert it is taller than 40 so the click point is meaningful, then press near its bottom-left corner, at Left + 2 and Bottom - 3, which should fall below the entries. The test still has to pin down that the right click clears the Y axis's user selection, gives capture to the plot and reaches OnMouseDownLegend. The ASSERT_GT guards against the legend laying out smaller than expected, in which case the click could land on an entry or outside the legend. I should still check that the default legend stacks its entries from the top so that the bottom strip is free.